The player's audio classes still name their members in the trailing-underscore snake_case style, such as `bytes_per_second_`. The rest of the project uses the `m_camelCase` convention. PacedSink should follow that convention so the code reads consistently and new code isn't split between two styles.

PacedSink wraps an optional inner WaveSink and paces output by a byte rate. It keeps four members: the rate, the inner sink, the start time point and a count of bytes since that start. All four use the trailing-underscore form. The neighbouring WaveOut and WavFileSink are moving to m_-prefixed camelCase in the same sweep, and the handset code already uses it. That leaves PacedSink as an outlier. I rename the members to m_bytesPerSecond, m_inner, m_started and m_bytesSinceStart, and update the constructor's initializer list to match. The constructor parameter names keep their snake_case form because only members follow the prefix rule.

This is a pure rename with no change in behaviour, so the default of zero for the byte count and the member order both stay as they are. The out-of-line Start, Consume and Idle definitions refer to these members and must be updated to the new names, or the build breaks. Existing pacing tests should pass unchanged. No new test is needed beyond confirming that the project compiles and those tests still pass.